The File menu can only export plain ADIF. Operators who submit to a contest sponsor or upload to an online log also need a contest-flavoured ADIF 3.1 file that carries the event, their station call, transmitter power and DXCC entities. Today that means hand-editing the file. The menu should offer this export directly.

Form1 builds a ReportContext in reportContext() and passes it to the reports helpers, one thin slot per menu item, such as mnuADIF_Click calling reports::exportAdif. The contest export needs one more thing the context does not carry yet: the prefix table, so that DXCC can be filled in from each call. I am adding context.prefixes = &m_prefixes there. The reports-side job also needs the folders, clock, log and dialogs, and the context already carries those. I give the new slot, mnuContestAdif_Click, the same one-line shape as its siblings. It goes in Form1's public command list, and buildMenus gets an "Export Contest ADIF &3.1..." action right after "Export &ADIF".

The options dialog (event, power, comment, digital mode) belongs to exportjobs, not Form1, so the form stays a dispatcher. A test should trigger the mnuContestAdif action and fill in the frmContestAdif dialog. It should then check that the output includes CONTEST_ID, STATION_CALLSIGN, TX_PWR and a DXCC taken from the call. That last check proves the prefixes really reach the writer.